Several tests that drive a whole game run with GL auditing repeat the same setup and teardown by hand. Each one resets and enables the GL audit, swaps its own draw hook into the race screen, clears key state, builds a zero-wait frame pacer, runs the game, then restores the hook, disables auditing and detaches the window system. The race-sky test and the asset-fault tests each carry a copy. That copy should live in one shared place, so the sequence cannot drift between tests and a forgotten restore cannot leak into the next test.

In the race-sky test, each race frame goes through NotingRaceDraw. It records which tracks hold a sky texture and whether the raced track's texture belongs to the current GL context. Then it calls the original race draw, which it saved in a file-local gRaceDraw pointer. The test body resets and enables GlAudit, saves Screens[3].draw and replaces it, calls ClearKeyState, builds a FramePacer whose clock always returns 0 and whose sleep does nothing, and calls RunGame. It then restores the hook, disables auditing and calls SetWindowSystem(nullptr). The asset-fault fixture does the same thing word for word around CountedRaceDraw.

I'll rely on a shared helper header, audited_game.h. It offers RunAuditedGame, which takes the race-draw hook and wraps the whole sequence, and RaceDraw, which forwards to the saved original draw. Each test then keeps only its own hook and drops its gRaceDraw pointer along with the frame_pacer, game_main and screens includes. A simpler way would be a fixture base class, but the race-sky test is a plain TEST and the asset-fault one is a fixture. Free functions fit both.

After the run, both tests still read GlAudit(), so the helper has to leave the recorded audit data in place and only switch auditing off. The assertions on gSeen and ws.windows must come out the same as before. That confirms the helper still runs the game to the Close message and still calls the hook on every race frame. I still need to check that the helper restores Screens[3].draw even when the hook is set, so that the next test does not inherit it.